The `Tools` and `Data` code (name lists, the Advanced Copy Name dialog, selected-item classification) and the shell extension code still sit in bare top-level namespaces. Other parts of the project already live under `Lumo`, such as `Lumo::Win::ComPtr`. Short global names like `Tools` and `Data` can collide with other headers and with test-suite names, and the mix of styles makes code harder to read. These modules should move under the `Lumo` root too. The unit tests that use them should keep building and keep checking exactly the same behaviour.

Today the name-list test file opens `Tools` with `using namespace Tools;` and writes item kinds as `Data::File`, `Data::Folder`, `Data::Drive`, `Data::Other` and `Data::Shortcut`. It builds `NameListItem` values from them and compares the output of `BuildNameList` under various `CopyNameOptions`. The implementation does the same: it opens `namespace Tools` and compares kinds against `Data::Folder` and the other kinds. Once the library code moves into `Lumo::Tools` and `Lumo::Data`, these unqualified references stop resolving, so every consumer has to follow.

In the tests I switch the directive to `using namespace Lumo::Tools;` and spell out `Lumo::Data::...` for each kind. I don't add a `using namespace Lumo::Data` or a namespace alias. Full qualification keeps the tests' references unambiguous, and it matches how the sibling files refer to `Lumo::Data::SelectedItemsInfo` and `Lumo::Data::ItemKind`. The implementation file reopens as `namespace Lumo::Tools`. Inside it, `Lumo::Data::...` is written out in full in `IsFolderKind` and `NameOf`, where some lines get rewrapped for length. There is one subtle spot in the dialog test: `INSTANTIATE_TEST_SUITE_P(Tools, ...)` uses `Tools` as a test-suite prefix, not as a namespace. It can stay as it is, and it no longer shares its name with a top-level C++ namespace.

Other code also has to move: the shell extension test switches to `using namespace Lumo::ShellExt;`, and `Lumo::Data::kItemsSeenWhileMenuOpens` and `Lumo::Data::SelectedItemsInfo::Classify` are now qualified. The headers that declare these namespaces, and any production callers outside the tests, also need a look so that nothing still refers to a bare `Tools::` or `Data::`. Forward declarations are an easy place for that to slip through, because they can quietly declare a second, empty namespace.

This is a pure rename, so the test data and expectations must not change. That covers the ordinal sort putting `B` before `a` and `é`, no leaf line for a drive root, extension stripping from the leaf's last dot, a real `.lnk` resolving to `Target\` without being rewritten, and a broken shortcut producing nothing. The existing tests already pin all of this down. What I verify is that they compile against the new namespaces and still pass, which shows no behaviour moved along with the names.